When a text read ends in a carriage return, the stream reads one more byte to decide whether a line feed follows. If that extra read fails, the CR is still delivered but the failure is dropped, so the stream's status says nothing went wrong. Such a failure should be recorded like any other read failure. Separately, the read and write failure tests are spread across the read and write suites and should live together in one place.

At present settle_final_cr calls sys_read for a single byte and treats any result other than 1 the same way: it stores the held CR and returns. It does not tell a zero result (end of input) apart from a negative one (a failed read), so read_failed stays clear even when the source has just failed. The existing "look-ahead fails" case only checks that 41 0D arrives, so it never noticed. I will keep the result of sys_read and set s->read_failed only when it is below zero. End of input right after a CR must not count as a failure. The CR still goes out in both cases, so the bytes the caller sees do not change. The fix has to sit here, because this is the only place that sees the look-ahead result.

I also want every failure scenario in one suite. That covers pipe failures at once and later, a held byte lost with a failure, the look-ahead failure, a failing disk read inside a large file, and missing standard input. On the write side it covers an io error, a broken pipe that is not reported, a write that takes nothing, and missing standard output. So I take those cases out of the read and write suites and trim the write file's header comment, which still mentions failing or short writes. A case-name helper shared through a header replaces the inline name lambda in the convert tables, probably so the new failure tables can name their cases the same way.

The tests should pin two things. A failed look-ahead still delivers 41 0D and sets read_failed. A clean end after a trailing CR leaves read_failed clear.